Every triangle that goes through the triangle walk rebuilds its span set-up from scratch. That means a fresh copy of the frame's view and another look at the options, even when a band's triangles all belong to one object and differ only in their place. The walk is also entered and left as a separate call for each triangle. In the engine's frame this overhead shows up as a measurable share of instructions. Triangles of one object should share that set-up so they scan without repeating the cost.

Today scanTriangle takes the setup, frame view, material, place and gradients and builds a PolygonSpans from them on every call. The caller in the raster stage calls it once per triangle, so each triangle pays for the view copy and the options check, although only the place really differs between triangles of one object. I will change scanTriangle to take a ready-made PolygonSpans and read the height from polygon.frame. The caller then builds the spans once per object, keeps them in an optional, and rebuilds only when the object changes. For each triangle it just sets place. scanSides gets the same signature, and scanPolygon builds its PolygonSpans once and passes it to both walks. The edge-list overload of scanPolygon needs a named empty ScreenGradients, so that the spans never refer to a temporary.

Separately, scanTriangle is small and mostly just calls walkTriangle. I will mark walkTriangle always_inline so each triangle avoids a second entry and exit. The new signature needs the header to include span.h. The edge cases are the first triangle, when no spans exist yet, and an object switch, which has to rebuild with the new material. A test should check that a band mixing several objects fills the same pixels and depths as before. It should also check the fallback, where the triangle walk refuses and the general walk takes over, which still builds its own spans.